When a page such as preferences or the backlog opens over the story, it has to save the story's text layout and reveal, and put them back when it closes. Any text a page draws can wipe out the line that is still coming out. The message window should keep its text safe from other drawing, so that opening and closing a page touches only the backdrop and the pointer sprite.

Today every text shares one layout: the TextRects and TextRectCount globals plus the font sprite. The message window and the backlog lay their text out there with LayOutTextBlock, and the choice, the quit prompt and the menu draw into the same place with DrawTextBlock. A page's own text therefore replaces the story's line. That is why CoverStory keeps "what its drawing will replace" and UncoverStory restores the story's text layout and reveal. The window needs MessageLayoutReplaced, MessageLayoutLent and ForgetReplacedLine for the same reason. I could make the saving more careful, but every new drawer would need the same care, so I would rather give the message window a TextLayout of its own.

Shared drawing keeps the module's layout. LayOutTextBlock then takes the caller's layout. After that, CoverStory only darkens the frame and shows the pointer, and UncoverStory only puts the pointer sprite back. The page-backdrop comments need updating to match. Callers of the replaced-layout hooks move over to ShowLine's whole flag. A test should open a page in the middle of a reveal, draw text on it, close it, and check that the line carries on from the same RevealCount.